Some dynamic-data records name their parameters ("tpdo=…") and do not list them by position. The fuzz target for records still treats every parameter list as positional and compares it only with a positional reference. It therefore says nothing about how the converter reads a keyword-form record. It also misses a record that breaks the pattern and has to fall back to position, and a cell that holds something that is not a number. The target should check, for each model, that the converter reads the record the way the reference predicts, and where it falls back, why and at which field.

Right now the record target calls tpjconv::read_param_list with the record, the header length and the table, and gets a float back: the MVA base. It compares that, along with each of the 20 cells' present flag and value, against ref::params(record, hl). The model does not enter that call. Whether parameters are read by name depends on the model's own list of names, though, because gensal, gentpf and genrou each have different lists. So the converter's reader needs the model. It has to return more than a float: the MVA base, a form (none, by name, by position), the reason for a fallback, the field that caused it, and a bitmask of cells that were not numbers. The reference needs the model index too. I'm passing *model to the converter and m to ref::params.

I'm writing a small check_form instead of comparing the enums directly. The reference and the converter keep separate enum types on purpose, so a disagreement between them shows up as a broken property. Mapping case by case keeps that separation. The rule is that a problem field has to be empty unless the record fell back to position. When it did fall back, the problem kind (unknown name, repeated name, number without a name, name without a number) and the exact field text must both match. If the reference says by_position but gives no problem, that is itself an inconsistency, so that case fails outright rather than passing silently.

The not-a-number bits go into the existing per-cell loop. For each k, I compare bit k of list.not_numbers against want.not_number[k]. The comparison is written as bits against 0/1 so that stray higher bits can't hide anything. Value and present checks stay as they are, and check_fixed still runs on the MVA base and every cell. The rest of the target uses mva exactly as before, so I bind it from list.mva_base.

LineReader has also changed to read from a byte source rather than straight from a descriptor. The socket helper in this target now wraps the fd in input::DescriptorSource. That class retries on EINTR and reports errno on any other failure. The line-splitting check (line numbers in step with lines collected) doesn't change.

The header comment needs to list the new properties: not-a-number flags, and whether the record was read by name or by position, and why. What the fuzzer should pin down is the edge cases around names. Names are matched without regard to letter case. accel is recognised but never read, and it maps to one past the end of a model's list. A repeated name or a dangling name or number must produce a positional fallback at the right field. The reference's parameter_of and parameter_names encode this, and the converter must agree with them on every input.